Every save of the notify, task and email state files rewrites the file: a temporary file, a flush to disk and a rename over the old one. This happens even when the list has not changed since the file was last read or written. An engine that saves after every quiet pass therefore keeps touching the disk for nothing. A save whose bytes would match what the file already holds, to a file nobody has replaced or edited since, should leave the file alone. Callers should also be able to tell whether a save actually wrote anything.

Today WriteNotifyFile, WriteTaskFile and WriteEmailFile each encode their list and hand the bytes to ReplaceFile. ReplaceFile always goes through ReplaceFileAtomically with mode 0600, which creates a temporary file, flushes it and renames it into place. Nothing remembers what the file held before, so an unchanged list costs a full atomic replace on every save. The readers keep nothing either: ReadRecords has ReadWhole fill a vector of bytes, parses it and lets it go.

I want a small per-file memo. It records the exact bytes last read or written, plus the identity of the file that held them: device, inode, size, and modification and change times. On save, if the memo knows the file, the new bytes are equal, and lstat still reports a regular file with the same identity, I skip the write and return false. Comparing bytes alone is not enough. Someone may have deleted the file or written new contents into it, and then my bytes must go back. Identity alone is not enough either, because the list itself may have changed. I compare the stored bytes directly rather than keeping a hash, which avoids any collision question. To make that cheap, ReadWhole should read into a std::string.

The edge cases are these. Before attempting a write I mark the memo unknown, so a failed replace never leaves a stale memo claiming the old file. After a successful replace I lstat and remember the new identity. If that lstat fails, the memo stays unknown and the next save simply writes. On read, I clear the memo first and remember only when fstat on the open descriptor shows a regular file. A missing file therefore leaves it unknown. The memo parameters default to nullptr, so existing callers behave as before. The engine needs one memo per file, passed by SaveNotify, SaveTasks, SaveEmail and the matching loads, so that loading counts as knowing what the file holds.

A test should count renames into the folder with inotify. It should check that a first SaveAll writes all three files, and that repeated passes followed by SaveAll write nothing. Changing one meeting should rewrite only the notify file. Removing one file or overwriting another from outside should rewrite exactly those two, and the overwritten file should end up holding the engine's bytes again. Finally, a fresh engine that loaded the files should write nothing until something changes.